A ".CFG" source may write its keys in any case, and the run accepts them so. The header, the tool description, the user parameters, the tool-tip reference note and the frame handling match keys exactly instead. A job written with "*ncko_z" or "*jobname" is therefore cut one way and described another. Every reader should find a key the way the run does.

Today the readers of a cycle's cfgEntries call parListLast and parListLastValue. They do this in cyc3dNoteCentreReference and cyc3dFindStarKey, in the tool description's raw, in pofWriteHeader, in pofBeginCycle and in cycWriteUserParams. Those helpers probably compare names exactly. The "*TREF_" prefix test and pofNumberedName also use strncmp. The run, though, loads a source's keys into the block without regard to case, probably in parSetFromList. So a lower-case "*NCKO_Z" moves the cut while the header still reports the wrong frame.

I'll add a case-blind last-match lookup next to cfgListAppend in the cfg reader, built on strcasecmp. Its value companion returns the node's value and does not copy it. I keep this separate from parListLast because program-source keys are still matched exactly. That is why raw and cycWriteUserParams pick the lookup by the cfg flag. pofNumberedName stops treating every prefix alike. Only a prefix starting with '*' matches in any case, so program prefixes stay exact. The lookup must skip a null key and nodes with null names. A host test should pin a ".CFG" job that turns its NC frame with no tool frame. It should expect upright moves and levels along the output's z, and "mm" as the unit.